Importing an ADIF file loses the QSL route (QSL_VIA), even though the exporter writes it. On an export/import round trip, the "QSL Info" column comes back empty. The field should be read into "QSL Info" like the other fields, so a round trip keeps every column.

The importer reads a fixed table, kRules, of 20 field rules. The table is in check order, and each rule carries the field name, its preview column, whether it is required, a default value, and the set of characters it refuses. QSL_VIA has no entry, so the importer skips it and preview column 19 ("QSL Info") stays empty. The round-trip export test even expects that column to be blank because the field is not read. I am adding a 21st rule, {"QSL_VIA", 19, false, "", LtGt}. It is optional with no default, and I pick LtGt rather than LtGtColon because a route can contain a colon, such as "EA1ZZ:".

I append the rule at the end so the indices kCall, kMode, kDate, kTime, kBand, kVia and kFreq keep pointing at the same rules. Putting it last also means a bad QSL_VIA only names the record's error when no earlier field fails. The array size, the header comment ("21 fields"), the full-record import test (which should now expect "EA1ZZ:" in column 19) and the round-trip test (which should expect the value in capitals) all need updating.